The comment on the per-row ray scratch struct describes the projectRow callback's contract, but that contract belongs to the table-filling template that takes the callback. Readers looking at the template find no explanation of what projectRow must do. Put each description with the thing it describes.

Right now the comment above RayRow explains projectRow(right, down, along, X, Y, seen, n) and the meaning of seen[j]. RayRow itself is only a buffer: values sized 7 * n and seen initialised to 1 for each of n rays. The callback is a template parameter of FillWallView, so the contract sits one declaration too early. Someone reading FillWallView has to scroll up to a struct to learn what the callback must do.

I plan to give RayRow a short comment saying it is one thread's scratch for a table row's rays and where they land. The projectRow contract moves to FillWallView: it fills the tables a row at a time, projectRow places n rays in the source picture, and it clears seen[j] where the lens does not see ray j. "Clears" fits because seen starts at 1 in the constructor. This only moves comments, so behaviour stays the same and there is nothing for a test to pin down.